Two of our state test files each carry their own identical copy of a small helper that builds a long string by repeating a piece a given number of times. The DamagedState tests and the tests that build texts near the readers' bounds both use it to make oversized XML. Keeping two copies means any fix or change has to be made twice, and the copies could drift apart without anyone noticing. I want one shared definition that both files use, so that the tests build their long inputs the same way and behave exactly as before.

Right now the DamagedState test file defines repeated, taking a piece and a count, in an anonymous namespace. It reserves piece.size() times the count, appends the piece until the count reaches zero, and returns the text. A second test file has a byte-for-byte copy in its own anonymous namespace, next to a helper that cuts the XML text out of a saved memory block. Both files already share a header with inline helpers in the statetest namespace, such as presetText and the one that reads the text out of saved data. Probably both include it.

Each file needs the helper, and each holds its own copy. I will move one definition into that shared header as an inline function in statetest, right beside the other text helpers, and delete both local copies. It has to be inline because the header is included by more than one translation unit. Putting it in another anonymous namespace in the header would also compile, but every including file would then get its own private copy, and statetest is where the other shared helpers already live.

I will qualify every call site as statetest::repeated. I could add a using-declaration in each file instead, but spelling out the namespace makes it clear where the helper comes from, and it matches how the header's other helpers are probably called. In the DamagedState file that covers the cases table in TextWhoseSavedFormWouldLieBeyondTheBoundsIsRefusedAndAnyOt…: 1,950 and 1,800 unknown children, fxAmount repeated 680 and 600 times, the two-byte letter repeated 43,400 and 40,000 times, and tab plus line break repeated 35,000 and 25,000 times. It also covers the withNote lambda in TextReadAtTheBoundStillSavesAsATextThatReadsWhenEveryValue…. In the other file it covers the near-bound texts: 1,950 unknown children, 43,400 letters, and the 9,000-fold mix of tab, carriage return, line break, quote, &amp; and angle brackets. I will still check the whole project for any other file that defines or calls repeated, so that no unqualified call remains and no second definition clashes once the header provides the function.

Edge cases stay as they are. A count of zero gives an empty string, and a multi-byte UTF-8 piece is copied as raw bytes. The reserve uses the same product as before. The entries built without the helper, such as std::string (45000, '"') and the attributes loop, are left as they are. The body is copied exactly, so every generated input keeps its exact length, and that matters because these tests sit right on either side of the readers' bounds. A one-byte difference could flip whether a case is refused or read.

No new test is needed, because this only moves a helper. The existing suites are the check. Every DamagedState case should still be refused or read as its read flag says, and the near-bound texts should still produce the same saved forms. If both files compile against the single inline definition and the results are unchanged, the consolidation is sound.